A test that runs the matcher directly can only shrink the search step budget through a process-wide test hook. That setting leaks into every later search in the process and needs a test-only library. Callers should be able to give a step allowance for one execute alone.

Today the step budget override lives in a mutex-guarded global set by setStepBudgetForTesting. searchLimits reads it on every call, so an override applies to all later searches until someone resets it. A test cutting one honest subject short has to set and restore process state. That is fragile and couples the test to the test-support hook. I'll move StepBudget into the matcher header and add an optional stepBudget to ExecuteOptions. execute passes it to searchLimits, which falls back to the process-wide value only when the options bring none. The process-wide setting stays because the search commands pass no options down, so page-level tests still need it. It becomes regex::setProcessStepBudget behind the testing header.

With a WorkBudget given as well, the search should stop at whichever runs out first, as the existing override logic probably already does. A test should show that a small given budget stops a search early, both with and without a page budget. It should keep some matches but not all 4096. The next execute without the option should read the whole subject.